The image-map markup helpers are only placeholders. Escaping returns text unchanged, the rectangle and circle coordinate helpers return empty strings, appending an area does nothing, and closing the map always reports failure. Drawing shapes therefore never produces any usable map markup. The tool should build the markup as the user draws. The first area opens it with the image and map header taken from the options. Each shape then adds an area element with its coordinates, link, target and alt text, with special characters escaped. The map can be closed once, and a second close is refused.

Every function in this markup unit is a stub right now. escapeAttribute hands back its input untouched. rectCoords and circleCoords ignore their arguments and return empty strings. appendArea drops everything it is given, and closeMap always returns false. The declarations already state the intended contract: a growing markup string, a Shape, a coordinate string, an AreaFields bundle, and a callback that produces a Header. I need to fill in the bodies so they honour that contract.

Since the markup grows one element at a time, I'll write every piece directly onto the end of the caller's string rather than building temporaries and concatenating them. A small appendEscaped helper turns &, ", < and > into entities, and escapeAttribute becomes a thin wrapper around it. An appendAttribute helper writes a name prefix, then a quoted and escaped value. I put the separators and tag fragments into those prefixes, for example "<IMG SRC=" and "><MAP NAME=", so that the header and each AREA element read as a flat sequence of appends. The map name is escaped both in the USEMAP reference, after its leading #, and in the MAP NAME. The coordinate string is written raw, because it is built from numbers by rectCoords and circleCoords. Those two join numberText of each value with commas. The last argument of rectCoords is an int16 while the others are MaybeFloat, and I don't know why. I keep the declared types as they are, which probably means numberText needs overloads for both.

The header comes from a callback and not from a value so that it is only fetched when it is needed. appendArea calls header() only when the markup string is still empty, so the options are read once, just before the first area. Because the caller probably shows a dialog for this, it needs checking that the callback is not run on later areas. The shape keyword maps Rect to RECT and Circle to CIRCLE, and everything else falls through to POLY. That way the switch stays exhaustive and still returns a value if an unexpected enum value reaches it.

closeMap looks for the closing tag in the markup. If it is already there, it returns false and leaves the string alone. Otherwise it appends the tag and returns true. The check matches only that exact text. Calling closeMap on an empty string also succeeds and produces a bare closing tag, so callers should probably guard against that.

Tests should pin down the exact output bytes. That means the header layout with its literal BORDER spacing, the attribute order HREF, TARGET, Alt, and the fact that each of the four special characters is escaped in fields but not in coordinates. Tests should also confirm that the header callback runs exactly once across several appendArea calls, that Poly yields POLY, that a second closeMap returns false without changing the string, and that the coordinate helpers produce the comma-separated values.